The table-size lines of the benchmark print report latency for each table size, but the numbers are hard to interpret. The fill that builds a large table leaves a lot of unwritten data behind. The reports measured right after it may be waiting on that writeback, so a slow median could be leftover fill I/O rather than the service. There is also nothing on the line to compare report latency against, such as what a single sync costs on that disk. Each table-size line should measure reports only after the fill is on disk, and should state the disk's own sync time next to the report figures.

Today TableSize fills a table, times the fill, and reads the first hundred through the index to time building the page. It then measures page serving and runs a report load, and prints one line with all of it. SyncMs already exists in the file: it writes a 4096-byte page and fdatasyncs it 100 times, collecting milliseconds. Only code further down uses it, and it is defined after TableSize, so TableSize cannot call it where it sits.

I see two problems with the report figures. First, the fill writes a whole table and returns while much of that data may still be dirty in the page cache. The reports come soon after, and each one is committed with a full sync, so those syncs can end up queued behind the fill's writeback. That would make report latency grow with table size for a reason unrelated to the store. Second, the report median is meaningless without a baseline. A report commit cannot be much cheaper than one fdatasync on the same disk, so that figure belongs on the same line.

For the first problem, I call sync() right after the fill and its timing. That keeps the flush out of the fill time and out of the reports. It is coarse, since it flushes the whole system rather than one file, but the aim is simply a quiet disk before measuring, and the fill file plus its WAL are what matter. Fsyncing those specific files from the benchmark would require knowing every file the store writes, so the global call is simpler. For the second problem, I move SyncMs above TableSize rather than adding a forward declaration; the function itself stays the same. I run it after the page measurements and immediately before the report load, in the same directory, so it samples the disk in the state the reports will face. The median then goes at the end of the printed line.

There are some edge cases. If the probe file cannot be opened, or a write fails at once, SyncMs returns an empty vector. I need to check what Percentile does with an empty input before relying on it here. I also plan to name the local vector `sync`. That shadows the libc sync() only after its declaration, and the sync() call comes earlier in the function, so it still resolves to the libc function. Still, that is worth a second look when reading it. The probe removes its own file, so the directory cleanup after the line stays as it is.

Other work in this round, such as the keeper briefly waiting to gather more reports into a commit and a larger SQLite cache, is what these numbers are meant to judge. That makes it important that the line is trustworthy. A check should confirm that each table-size line still prints every earlier field plus a disk sync median, and that no probe file is left in the directory. It should also confirm that the fill time does not include the flush.